The UrlDownload test OutOfDescriptorsIsSaidAsSuch is flaky. The warm-up fetch's server-side connection can close late, after the test has used up the descriptors, which hands the download a spare one. The test should reliably exercise the out-of-descriptors path.

Right now the test does a warm-up Fetch of /a.torrent, removes the file, and then holds on to descriptors until the process runs out before downloading again. The HTTP test server handles each accepted connection on its own worker thread in Serve, and that thread calls close on the fd. Nothing guarantees this close happens before the test starts taking descriptors. If it runs late, it frees a slot that the download's socket can then use, and the server has no descriptor left to accept that connection. The test then fails for a reason unrelated to what it is meant to check.

I want the test to wait for a visible state, not sleep. So I have the server keep an atomic count of open connections. It goes up right after accept succeeds and goes down on every close path in Serve. That includes the early return for a request whose first byte is 0x16, not only the normal shutdown-and-close at the end. I expose the count as OpenConnections. The test then polls it with the project's Eventually helper until it reaches zero, before grabbing descriptors. I should check that every close in Serve decrements the count, because a missed path would leave the wait stuck. The pinned behaviour is that the count is zero before exhaustion starts.